When I run a compare job, whether over the whole device or over a start/length range, the buffer no longer holds my file afterwards. The compare reads the chip into the buffer to find the differences and leaves the chip's contents there. Anything I do next, such as programming, saving or another compare, then works from the chip image and not from the file I loaded. After a compare the buffer should hold exactly what it held before the chip was read, so a compare only reports and changes nothing.

The compare path in RunJob probably reuses the ordinary read: it pulls the chip into session.buffer and diffs that against the file. Nothing then puts the file back, so the buffer keeps the chip contents. It only gets noticed later, when the next operation works from the wrong data. The fix I prefer is to keep a copy of the buffer before the read, do the diff, and then restore the copy. Reading into a separate scratch area would be cleaner in principle, but the existing read code is probably built around session.buffer, and changing it would touch every caller. Restoring afterwards keeps the change inside the compare step. The restore has to happen whether or not differences are found. A blank chip against a patterned file is exactly the differing case, and that is the path I expect to forget.

A range compare is the edge case I worry about. With a start of 100 and a length of 10, only part of the buffer is read. The restore must bring back the entire buffer, not just the window, and must not resize it. A whole-device compare has the opposite risk: the read spans everything, so any sloppy partial restore shows up there.

The test uses the sim backend at 0x378 and a 2764 part, with a temporary 0x2000-byte file filled with i*7 and a JobFace whose Connect loads a blank chip through LoadSocket. Connect runs during RunJob before the chip is read, so it snapshots the buffer at that point. The test then checks three things: the report is RESULT_ERRORS, the snapshot is non-empty, and the final buffer equals the snapshot byte for byte. It does this for both the whole-device case and the range case, and removes the file at the end. Separately, the project-file round-trip test also sets overrides.verify to false, so a saved job's verify override is checked along with the others.